The safe-replace tests check outcomes after crashes and faults. They never check that each write is flushed before the step that relies on it. That ordering is what survives a power loss. Tests should pin down this ordering for in-place replace, replace by rename, backup copy, and recovery.

Today the hook layer can arm faults and a crash at the nth call. Each hooked call but Close passes through CrashDue, which only counts down. Close never counts at all. Nothing tells a test the sequence of calls, so a reordering that puts an fsync after the rename or unlink that depends on it would still pass every test. A simulated crash kills the process but keeps the page cache, so it cannot show this.

I'll have CrashDue take the step name and append it to a vector the test hands in through RecordCalls. The recording also sets the armed flag, so the fast path stays a single load when nothing is armed, and ClearFaults resets it. Close should report "close" as well. Because Close now counts toward the crash countdown, crash numbering probably shifts and existing tests that pick a call number need a look. In the shared test helper I want an InOrder check: it requires that the expected steps appear as a subsequence of the recorded calls, with other calls allowed in between. An exact match would break on every harmless extra call. On a miss, the failure message should print the whole call list.